When a stream goes quiet and parks its legs, it just queues for the group lock. Calls already under way keep waiting, so the park can stall behind them. A script's park() doesn't have this problem, because it first stops those waits. The stream's park should take the legs over the same way.

Today ParkLegs goes straight to m_access with m_giveUp and runs ParkOnGroup once it holds the group. If another call is blocked waiting on those legs, the stream's park sits behind it for the lock. The one caller that can close this gap is the embedding layer, which knows how a script's park interrupts pending waits. So I want StreamCore to accept an optional callable, stored as m_takeOver, and run it just before the access call in ParkLegs. The Python-side StreamNew would pass bridge::TakeOver. That is probably the same routine park() uses, but I still need to check that.

I'm passing a callback instead of having StreamCore do the interruption itself, so the core stays free of bridge dependencies. The parameter defaults to empty and is skipped when unset, so existing constructions are unaffected. I still have to confirm that TakeOver is safe to call from the stream's own thread. A test should block a call on the streamed legs, let the quiet time expire, and check that the park goes through rather than waiting behind that call.